Our list view has no type-ahead. On a system list, keys typed in quick succession build one search text that selects the first row starting with it, while a single letter after a pause searches past the current row. Ours leaves that to each widget, with nothing checked in the model. It must treat a Chinese character as one typed character. Separately, the list's look flags (multi-select, check boxes and the like) are plain fields, so changing them after the window is shown never reaches the widget. Callers should switch multi-select through `setMultiSelect`.

Today `ListView` has `userFind`, which folds ASCII case and does a partial or exact match from a start row with wrap-around, but nothing keeps the text typed so far or knows when a search should begin afresh. Its style settings, `multiSelect` among them, are public booleans. The model reads them, but the bound widget has no way to learn that one changed after it was created. That is why a window shown with single selection stays that way.

For the flags I make them private members with getters and setters. Each setter goes through `set(..., Property::Style)` so the toolkit is told. The model code then reads `multiSelect_` directly. Every test that assigned `lv.multiSelect = true` now calls `setMultiSelect(true)`, including the selection-events test and the rows-inserted-above test.

For type-ahead I keep the state in the model rather than in each widget: the typed text and the time of the last key. The caller passes the typed keys, the current time, the interval and the current row. The model doesn't own a clock, so a test can step time by hand. If more than the interval has passed since the last key, the text starts over (a gap exactly equal to the interval still continues it). A search whose text is one character starts one row past the current row, or past row 0 when there is none. Longer texts start at the current row, so a row that still matches keeps the focus. A start past the end wraps to 0, and the search itself reuses `userFind` with `FindKind::Partial` and wrapping, so virtual lists still go through `onDataFind`. An empty list returns -1 straight away. I count characters by skipping UTF-8 continuation bytes, because a three-byte Chinese letter must count as one key. The case folding moves to a shared `AsciiUpper` helper, which should leave those bytes alone.

The test walks one list through a sequence of timed keys. Each step checks the row found and the accumulated text: a first letter skipping row 0, continuation within the interval, several keys at once, a search after a pause wrapping past the end, a single Chinese character, and a miss that returns -1 but keeps its text.